The till cannot remember how to print receipts. Which print queue to use, whether to send ESC/POS dot graphics or go through the driver, how many dots fit on a line of the 58 mm and 76 mm forms, and whether to cut the paper or open the cash drawer afterwards all need to be set once per data file and kept. Files made before this setting existed must keep opening and working.

The schema list in tables() declares seven tables, and createStatement builds a plain "CREATE [TEMP ]TABLE name (...)" from the column types. That works for a new data.mdb. An existing file, though, has only the tables it was created with, so I can't just append a table and expect older files to have it. I'm adding a "dyj" table for the receipt printer with 队列, 模式, 点数58, 点数76, 切纸 and 钱箱. It holds at most one row, and no row means 自动 with the defaults. The entry sets a new addedOnOpen flag on Table. For such a table, the open path should create it if it is missing, the same way the indexes are added to older files.

Rather than probe sqlite_master before creating, I'm giving createStatement an ifNotExists parameter that defaults to false, so "IF NOT EXISTS" can go into the statement and existing callers stay the same. The header comment has to say eight tables now. The open code still needs checking that it really runs this for addedOnOpen tables, and that a copy or temp-table path does not trip over the new entry. Tests should check three things: a freshly made file has the table, an old file without it gains an empty one on open and can be opened again without error, and the generated statement reads "CREATE TABLE IF NOT EXISTS dyj (...)" with TEXT and DOUBLE types in the right places.